The TESTOUT reporting routine and the "run a script and collect what it reported" helper exist only inside the script library test fixture. New tests, such as ones for the table-driven class bindings, need the same way to run a script and read its output. Make this available to every library test without duplicating it.

Today the script library test keeps a file-local Out() vector. Its SetUpTestSuite registers TESTOUT through RegisterProc, and that routine pushes a[0].AsString() into Out(). Its Run method clears Out(), builds a TKelRuner, activates the fixture's ScriptObjectPool and runs the script. Nothing in this is specific to that fixture except pool_. Copying it into each new test would leave several TESTOUT registrations, each pushing into its own static vector. Because a second registration of the same name probably replaces the first, output could end up in a vector the test never reads. So I am moving the vector, the registration and the run helper into this shared header as inline functions. A single static vector, owned by TestOut(), then serves everyone. The helper takes the pool as a parameter, since each fixture owns its own pool.

This header now needs the vector, script_objects and runner includes. In the existing fixture, SetUpTestSuite calls RegisterTestOut and Run calls RunReporting with pool_. ConversionErrorsEndTheRun should check TestOut().empty() in place of Out(). If a script throws, RunReporting never returns, so TestOut() still holds whatever was pushed before the throw. Tests of error paths should check it directly, as that test already does.